Start-up failures, database failures and file-write failures each surface as a different exception family today. There is a start-up-only exception class, a database error with its own kinds, and plain std::runtime_error from page writing. Callers that want to show the user one clear message, or tell a missing file from a wrong password, have to catch several unrelated types. The goal is a single application-wide error that carries a kind (file, credentials, database, no current row) alongside a user-facing message. The settings, workgroup and password helpers in this file should report through it, keeping their messages unchanged.

This file holds the credential and settings helpers: ensureSodium, readDatabaseSettings, hashPassword, readWorkgroupHash and writePrivateFile. Each of them throws StartupError with a QString message. StartupError is declared in the matching header as a thin std::runtime_error subclass with a message() accessor. Its messages name the file or user and never a password. The same start-up path, OpenDatabase, also catches db::DbError from the recordset and rethrows it as StartupError. Page writing, meanwhile, throws std::runtime_error. So a top-level handler has to know about three types, and StartupError carries no category at all.

The project is moving to one Error type with a Kind, so StartupError can go entirely. I'm removing the class from the header and leaving a comment about which kinds start-up produces. The header will include the shared error header, so callers of these helpers still get the type. I considered keeping StartupError as a subclass of Error for compatibility. But every thrower is being converted at the same time, and having two names for the same thing would only invite inconsistent catches.

For each throw site in this file I have to pick a kind. A missing, unreadable or unparsable settings file is File. The workgroup file failing to open is File, and so is a failed private-file write. A missing required [Database] key is less obvious. The file itself is fine, but its content fails to supply the credentials, so I'm classing it as Credentials. That matches how the missing user and wrong password are classed in OpenDatabase. sodium_init failing and crypto_pwhash_str running out of memory aren't really about credentials either. They belong to the password machinery, though, and Credentials is the closest existing kind. Inventing a new kind for two rare paths doesn't seem worth it. Every message text stays word for word, including the native-separator paths, so nothing the user sees changes.

Elsewhere, OpenDatabase changes its throws to Error with File, Credentials or Database. Its catch of the failed lock query now catches Error and rethrows it as Database, presumably because the connection layer now throws Error itself. LookupField throws Error(NoCurrentRow). Page writing switches from std::runtime_error to Error(File). The doc comments in both headers need to name Error instead of StartupError or DbError. I still need to grep for any remaining catch of StartupError, for example in the start-up dialog or main. That catch has to become a catch of Error, and it should probably read message() the same way.

Tests should pin down the kind for each case. A missing settings file yields Error with Kind::File. A settings file lacking a [Database] key yields Credentials, and its message names the key. An unopenable workgroup path yields File. A write into a nonexistent folder through writePrivateFile yields File. The existing connection tests already switch to expecting Error with Kind::Database.